Picture import can still add an item when the sheet already holds 999, taking the count to 1000. Open loads only 999 items, so such a sheet would come back short. Importing a picture should fill the last of the 999 slots and then refuse. A refused import should not bring up the file chooser, add anything, or mark the document modified.

The picture import test currently starts at a count of 999, with a deleted leftover in slot 999 from an Undo. It expects the import to reuse that slot and reach 1000, and only then to refuse. That limit does not match what a sheet keeps, which is at most 999 items, the number Open loads. I am moving the import path onto the same whole-addition check that wire placement and paste get. That check asks whether there is room for n more items within kMaxPlacedItems, so a refused addition leaves the sheet untouched rather than half-added.

The test moves down one slot. It starts at 998 with the stale deleted label "-K9" in slot 998, and expects the import to reset that slot to a clean picture and reach 999. Before the second import I clear the modified flag. After it I pin four things: the chooser is not requested again, the count stays 999, slot 999 is still kTypeNone, and the document is still unmodified. The paste scenario needs the same treatment. Pasting two items at 998 must now add nothing and leave the sheet unmodified, while pasting two at 997 fills up to 999.